On the kinetics page of the Qt window, pressing the intervals button after a fit does not give a visible place for the confidence intervals table or for the fit's checks text. The kinetics page should show the intervals table under the buttons once intervals are computed, with room for at least a header and a row. The checks should appear in a read-only box of their own that hides when there is nothing to say. Neither should overlap the parameter table, the status panel, the injection time fields or each other, because users need to read all of them together.

Today the right-hand column of the kinetics page holds the parameter grid, then a row with the fit and intervals buttons, then a small form with the injection begin and end edits, then the green status panel with the residual SD. The form side already has KinIntervalGrid and KinChecksBox, but the page gives neither a widget. So clicking IntervalsButton fills a table the window never shows.

I plan to put a GridArea for KinIntervalGrid straight after the button row, with stretch 1 so it shares height with the parameter table. Under it I want a read-only checks memo, which I'll make a shared helper next to WarningPanel. It will be a QPlainTextEdit that wraps at the widget width and is capped at about four lines, with the rest scrolling. A capped box is better than a label here because the checks can run long, and a label would push the time fields and status panel down. While I'm in this code I'll also move the status panel into its own small function so the build function reads more easily. Its object name and bindings stay the same.

The window test should click the real button, wait a moment, and then check four things. The interval area must be visible and taller than two font lines. The checks box must be visible exactly when the form's text is non-empty, and it must be read-only with matching text. The interval area must not intersect KinGridArea, KinStatusPanel, IntervalsButton, StartKinBox or KinChecksBox in window coordinates. A hidden widget should count as an empty rect, so an empty checks box cannot fail the overlap test. I'll also check that the checks box stays clear of the status panel and the start-time edit.